When a log folder is refused because it is a link or belongs to another user, the warning puts the folder's path into the text as it is. A user-chosen name with a line end in it then breaks the message and can fake lines of its own. The name should show on its one line, with any line end escaped.

Today CLogFolder::Refusal fills the LogFolderIsLink and LogFolderOfOtherUser texts with m_RefusedFolder exactly as it is. The settings folder can lie under a folder that a user named, so that path may carry a newline or other control characters. The hint would then span several lines, and one of those lines could read like a separate message from the program. The other places that name user paths in hints, the missing-rights report and the foreign-owner notes, are getting the same treatment. So here I pass the folder through platform::PrintableName from ShellWord.h instead of escaping it locally, which keeps the escaping the same everywhere. m_Owner is a user name and stays as it is. The None case is unchanged.

A test should run as root and use a sysroot whose name contains a line end. It should check that the shown hint has no '\n', and that it contains the escaped form, with \x0A in place of the line end, followed by "Logs belongs to user". That test probably goes through the startup path, which is where this refusal text gets shown.